Exported curves carry no real size. The SVG is sized to roughly how the editor shows it on screen, and there is no way to print the curve or to save it as a PDF or DXF at its true dimensions. A user who wants to cut or trace the curve needs to choose how many millimetres one unit is. They then need files and printouts at that exact size, tiled across sheets when the curve is large. The chosen scale should be remembered as the default for the next session.

Today curveSvg takes only the curve and writes width and height as the view box divided by curve.pixelWidth, so the file's physical size depends on the on-screen drawing. I want one true scale that the user sets, in millimetres per unit, passed through every true-size output. So curveSvg gains a millimetresPerUnit argument and writes width and height in mm from the view box times that factor. PDF and DXF become new CurveFormat values and new export filters. Print goes through the same scale and paper settings, which are kept in the app settings and reloaded only if they are still valid. Adding a scale parameter is more honest than deriving a size from pixelWidth, because screen pixels are not a physical unit.

The existing export tests call curveSvg(curve) and must now pass a scale. I use 1, and I still need to check whether that matches the default the export takes in a fresh test run. The switch over curveFormatOf in savesThroughTheDialog must list Pdf and Dxf or it stops being exhaustive. Those formats are read back with external tools in a separate true-scale test, so here they should fail if reached. That other test should pin down PDF page size at 254 dpi, tiling without empty sheets, DXF and SVG in millimetres, and the scale persisting as the next default.